Several exchange-scheduling test files each define their own copy of a small helper. It builds a topology for an N-tile phase by taking the r817 logical-to-physical table, cutting it to N entries, and unwrapping the result of Topology::create. The copies are identical, so they can drift apart, and the tests are not tied to the topology the production scheduler builds for a phase. I want these tests to use the library's shared phase-topology construction instead of private copies, so that test and production agree on one definition and the duplicates go away.

Right now the matching-wave order test has a file-local `phase_topology(std::uint16_t tiles)`. It copies `kel_exchange::Topology::r817().logical_to_physical()`, resizes the table to `tiles`, and returns `Topology::create(...).value()`. The materialization property test, the transfer scheduler test and the materialized-schedule test each carry the same function. Each one only exists to hand `materialize_greedy_schedule_impl` a topology that matches the generated phase's tile count.

The trouble is that this is duplicated knowledge. The r817-prefix rule is a production decision about which physical tiles a phase of a given size lands on. If the library ever changes that rule, these helpers would keep testing against the old mapping and nothing would flag it. The library now provides `kel_codegen::exchange::phase_topology` through `ScheduleExchangeProblem.h`. The fix is to include that header in each affected test and call the shared function.

The shared function returns something with `.value()`, probably a `std::expected` or similar. The old helpers hid the failure by calling `.value()` internally. I'll call `.value()` at each call site instead. That keeps the current behaviour: a tile count the topology can't cover fails loudly in the test rather than silently.

I could have kept a thin local wrapper that forwards to the library call, but that leaves exactly the per-file indirection I want gone. Calling the shared function directly makes each test state plainly which topology it uses. I'll spell out the full `kel_codegen::exchange::` qualification. Some of these files have `using namespace kel_codegen::exchange`, but the explicit name makes the source of the function clear and avoids any doubt about which overload or leftover local is picked up.

Edge cases stay as they are. The phases generated here use 4, 6 and 24 tiles, all well within r817's table, so `.value()` shouldn't throw. If the shared version differs in any way from the old truncation, the property tests should reveal it. These include the matching-wave topological-order check and materialize-and-validate over 400 rounds. No new test is needed: the existing properties already pin down that greedy schedules materialize and validate on the production topology, and they now do it against the real one.

Alongside this, I'll run the formatter over the touched files. It rewraps some long `materialize_greedy_schedule_impl` calls and comment-aligned struct members. It moves the header-under-test includes into the sorted group, and it splits a one-line `if (!o) reached = true;` so the statement sits on its own line. Across all four files the helper definition goes away and every call site switches over. I should check that none of these files still refers to `ex::Topology` only through the old helper, so that the `ex` alias and the includes are still justified.